Every parsed page becomes a linked list of nodes, and a large page makes hundreds of thousands of them. Each node holds its tag option pointer, its flags and its node kind as three separate fields, so padding makes a node bigger than it needs to be. I want a node to take 40 bytes, and I want the parser, the compressor and the script bindings to behave exactly as before. That means the same node kinds, the same empty-element handling, the same comment conversion and the same attribute lookups. Memory use on large pages matters to us.

A TNode now carries Name and Value, then a TTagOption pointer, an int32 Flags and a TNodeType, and then the Next and Prev pointers. Judging by the 40-byte target, Name and Value together probably take 16 bytes. The three loose fields then cost a word for the pointer plus another padded word for the flags and the kind, so the node probably comes to 48 bytes. Shrinking the flags and the kind to a byte each would not help, because they would still sit in a padded word of their own. To reach 40 bytes, the option, the kind and the flags have to share a single word.

On this platform a user-space address uses only the low 48 bits. That leaves the top 16 bits of a uintptr_t free, so I put the option address in bits 0 to 47, the kind in the byte from bit 48 and the flags in the byte from bit 56. A static_assert on sizeof(TNode) == 40 keeps the layout from drifting. Another option would be to keep the option as an index into a table, but that means owning a table. A bitfield cannot hold a pointer. Packing with accessors is the smallest step. The fields become Option(), NodeType() and Flags(), and each has a setter that masks only its own bits.

The edge cases are the bounds of the packing. Only flag bits 0 to 7 survive, which is enough for EmptyElement, InsideTag and RoutineOutput, so SetFlags masks with 0xFF. An option address with any bit set above bit 47 cannot be stored. SetOption throws std::length_error in that case and leaves the word untouched, rather than quietly cutting the pointer. The word starts at zero, so a new node is still ntTag with no option and no flags, the same defaults as before. NewNode(type, name, value) builds on a constructor that puts the type straight into the word.

In this parser file every read becomes a call. The ntStart check in Parse, NextTag, TagOf, FirstAttributeOfCurrent, HasAttribute and GetAttribute all read the kind through NodeType(). Writes become setter calls. SetText and the fallback in Parse mark the start node. TagStep sets EmptyElement. CommentStep turns a tag into ntComment and clears the option and the flags. The compound `tag->Flags |= EmptyElement` in TagStep has no direct replacement, so it becomes a read, an OR and a SetFlags. I also need to make sure the other places that use the fields keep compiling and behaving the same. That includes the compressor's rule matching and IsClosingTagOf, the TNodeClass NODETYPE, OPTION and EMPTYELEMENT bindings, where the EMPTYELEMENT setter clears the bit with AND-NOT, and the node-list tests.

Nothing in this file relies on the flags being wider than a byte, as far as these paths go. Whether any caller writes a flag above bit 7, or stores an option address that does not fit in 48 bits, probably needs a look across the rest of the project.

A test should pin down that the three parts stay independent. For every combination of option (null, a small address, the highest 8-aligned address below bit 47), node kind and flag value, I fill the word with other values first, then set each part and read back all three. IsEmptyElement should agree with the flags. The test should also check that an address at bit 48 throws std::length_error and that the option stays null afterwards.